When ESCI would store a check's outcome but the sum would push a tally total past its maximum, the refusal is reported like a database failure. The user is told to reinstall the software, which cannot help because the archive is sound. The maximum is also shown as a raw count even for the money totals, so "999999999999999" appears where the user thinks in euro. The refusal should still name the field and keep the window open. It should give no reinstall advice, and it should state the maximum in euro for the won and spent amounts.

Today Form6::Esci reads the stored tally with ArchivioDb::LeggiVincite and passes it to CampoOltreIlMassimo with esito_. If a field would overflow, it throws an ErroreDatabase built from NomiCampiVincite and the raw MassimoVincite. The catch for ErroreDatabase then reports it through the same path as a missing record or a damaged archive. That path probably appends the reinstall advice. The overflow is not an archive fault, so it should not travel that path.

My plan is to show the refusal directly with MsgBox::MostraErrore and return from inside the try. AggiungiVincite is then never reached, esitoDaMemorizzare_ stays true, and the window stays open, as it does on the other failures. I'd rather do this than add a special exception type or a flag on ErroreDatabase, because the refusal is a plain validation outcome that needs no unwinding. I'll build the text in a small helper. For the amount fields (campo >= 5, sommavinta and sommaspesa) it formats the maximum with TestoImportoTotale(Valuta::DaDecimillesimi(MassimoVincite)) plus " euro", the way the tally window shows money. Counts stay as plain numbers. The index threshold depends on the order of NomiCampiVincite, so I need to check that 5 and above really are the two amount fields.

The test should pin the full shown text for each case. A missing record and a damaged archive carry the "Si è verificato l'errore seguente: " prefix and the reinstall line. The overflow cases carry the prefix only, with "99999999999,9999 euro" for spese and vincite and "999999999999999" for ambi. In every case nothing is stored.